When the personal or reference base is backed up or compacted, the session currently lets go of both bases and then reopens them. Another program can take a base during that gap, including the base the command never needed to touch. A command that works on one base should keep the other one held the whole time. Afterwards the session should come back on both bases, complete and with nothing missing.

Today Base_Ouvrir always asks the workspace for a fresh exclusive OpenDatabase on the path built from Tables.Dossier_Bases and the file name. Base_Reference_Ouvrir and Base_Personnelle_Ouvrir simply overwrite their Tables slot with the result. Because of that, the backup and compaction commands have to release both bases through Bases_Liberer before calling Bases_Ouvrir. Otherwise the new exclusive open would fail against our own hold. That is the window in which a competitor can grab a base.

I want the callers to close only the base they work on and skip Bases_Liberer. Then Bases_Ouvrir has to cope with a slot that still holds an open handle. So Base_Ouvrir takes the current handle as a second argument. If that handle is open and its Name() equals the path we would open, it is returned as is. Closing it and reopening would bring back the very gap I am removing.

There is one edge case. The handle may be open on a different path, for example because Dossier_Bases or the file name changed. Then it is closed first and the normal open follows. A closed or null handle also goes the normal way. This relies on Name() returning the same joined path used at open time, which I should confirm in the dao layer. A test should run compaction and backup of each base in turn. It should check that a competitor cannot open the other base at any moment, and that both Tables entries are open afterwards.